The helper that waits for a spawned child hands back only its wait status. Benchmarks and tests also need the resources the child used, such as CPU time, to measure the tool under test. Callers should be able to request that optionally, leaving existing calls unchanged.

Today Wait loops: it drains the child's pipes, polls with waitpid using WNOHANG, and on reaping collects the leftover output, killing the child if the deadline passes. waitpid reaps the child but throws away its resource accounting, and once the child is reaped that data cannot be fetched afterwards. So the reaping call itself has to record it. wait4 takes the same pid, status and flags as waitpid and also fills a struct rusage. That makes it a drop-in swap inside the existing loop, and getrusage on RUSAGE_CHILDREN would lump together every reaped child.

I add an optional rusage pointer that defaults to nullptr in the header, which also gains sys/resource.h. Existing callers then compile untouched. When the pointer is null, I pass a local scratch rusage so wait4 always has somewhere to write. The usage is only meaningful when wait4 returns the child's pid. A test should spawn a trivial program, wait with a usage pointer, and check that the call returns true. It should also confirm that the plain three-argument form still behaves as before.